Each subcommand of korvelant-cli (file, calc, draw, batch) documents its options in a hand-written Options block in its --help page. The parser, though, reads a separate list of accepted options. Nothing ties the two together, so an option can be added to one and forgotten in the other, and the help can quietly stop matching what the command accepts. Each subcommand's option list should be declared once, with each option's value name and description, and both the help and the parser should use that declaration. A test should check that the help and the accepted options agree.

Right now the help text holds one raw string per subcommand: kFileHelp, kCalcHelp, kDrawHelp, and for batch kBatchHelpStart, kBatchHelpEnd and kBatchOptions. The Options section is typed straight into each of these strings. Batch already splices in InputFormatHelp() and InputFormatNames() so the --from line names the formats. The parser file has its own tables, kFileOptions, kCalcOptions, kDrawOptions and kBatchOptions, made of OptionRule entries that hold only a name and a takesValue flag. Each Subcommand entry carries one of those tables, and ScanArguments is given it. The two descriptions of the same thing live in separate files and are kept in step by hand.

My fix is to make OptionRule the one declaration. It gets a `value` (the placeholder shown in help, such as "N" or "EDGES", empty for a flag) and a `help` description whose lines are split by '\n'. takesValue becomes a TakesValue() method derived from whether value is empty, and the scanner calls that method. The per-command tables move to a shared subcommand_options header that offers OptionsOf(command) and OptionsHelp(options). The parser drops the options span from Subcommand and calls OptionsOf(command) when it scans. Deriving the flag from `value` means an option cannot be shown with a value and parsed without one, or the other way round.

In the help text I split each page into a start (usage and summary) and an end (exit status). HelpText works out OptionsHelp(OptionsOf(command)) once and joins start, options and end through a small lambda. For batch, the start, the format help and kBatchHelpEnd stay in front, the generated options follow, and a new kBatchHelpClose holds the terminal-progress and exit-status text. The --from line used to pull in InputFormatNames() inline. That list now has to come from the option's own help text, probably built where the table is declared, and I need to check that the formats still appear there. When drawing is unavailable, draw still returns kNoDrawHelp. Note that options is computed before the command is checked, so OptionsOf must cope with a name it does not know, such as the overview case. It should return an empty list there rather than fail.

Layout needs care. The old pages lined descriptions up in a column, and long names like "--smiles-column NAME" or "--output PICTURE" ran past it. OptionsHelp has to handle names wider than the column, and the continuation lines of a multi-line description have to be indented to match. Draw's help is different from file's: --vertices allows up to 8 and --smiles uses RDKit placement. The draw table therefore needs its own descriptions and cannot reuse file's. The start strings end with a blank line and the end strings begin with a newline, so the options block has to end in a newline for the spacing to stay the same.

The old takesValue default also has to carry over correctly. Flags such as preview, matrices, no-header, title-line and no-title-line must get an empty value. Any option that takes an argument must get a non-empty placeholder, or it would silently turn into a flag.

For testing, I want a CLI test that runs `--help` for file, calc and batch and reads every line starting with "  --". Each listed option is then passed back to the tool, as "=x" when the next word is all capitals and bare otherwise, and must draw neither "unknown option" nor "takes no value". The test also checks that common options the help does not list, such as --type, --format, --jobs or --matrices, are refused as unknown for that command. Draw is left out because its help depends on CanDraw(). While I am in the test file, the temporary-directory fixture can move to a shared TemporaryFolder helper.